Path objects whose fill colour is an axial shading (`AxialShd`, and likewise `RadialShd`) do not render as a colour ramp. They probably come out as one flat colour, or with no fill at all. A rectangle that shades from red to blue should show red at one end, blue at the other, and a smooth blend between them. This should hold in both the SVG and PNG output. Documents that use shaded backgrounds or bars currently look wrong.

Today `ApplyAttributes` reads `FillColor` only through `ParseColor`, which yields a single `Rgba`, and stores it in `st.fill`. `DrawPath` then calls `m_dev.FillPath` with that solid colour scaled by `alpha`. Anything inside the colour element that describes a shading is ignored. I want a gradient description next to the solid fill in `Style`, filled when the `FillColor` holds an `AxialShd` or `RadialShd`. `DrawPath` should prefer it over the solid colour.

I could approximate the ramp by slicing the path into many solid strips. Both real back ends have native gradients, though: Cairo linear/radial patterns, and SVG `linearGradient`/`radialGradient`. So I'm adding a virtual `FillPathGradient` on `Device`. Its default falls back to the first stop, so other devices keep working. The parser has a few edge cases:
- Segments without `Position` are spread evenly.
- Positions are clamped to 0..1 and kept non-decreasing.
- The segment count is capped.
- Non-finite or huge coordinates drop the gradient.
- `Extend` maps to Cairo pad versus none.

The gradient is only picked up inside the branch where `ParseColor` on the `FillColor` succeeds. I still need to check that `ParseColor` accepts a colour element holding only a shading.

The test builds a 100 by 10 rectangle shading from red at position 0 to blue at position 1, with `Extend="3"`. For SVG it checks three things:
- a `linearGradient` is present
- its `x1`/`y1`/`x2`/`y2` equal the start and end points
- the last stop is `#0000ff` at offset 1

For PNG it renders at 25.4 DPI, so one pixel is one unit, and samples row 5. It expects red above 240 at x=2, blue above 240 at x=97, and red near 128 (±12) at the midpoint. That pins down real interpolation, not just the first-stop fallback.